Every flush of a unit's state currently has to walk its whole picture — LEDs, LCD lines, rings, faders, time digits, meters and commands — even when nothing has changed since the last flush. The state should be able to tell cheaply whether anything could need sending, so idle surfaces cost nothing per tick.

Today each setter in UnitState writes its field directly: SetLed stores the velocity into leds, SetLcd copies characters into lcd, and the header setters assign the wanted value of rings, faders, time digits, assignment, meter modes, dark and held. Nothing records that a write happened, so a flush cannot skip work. I want a single dirty flag on the state. Every write that could change what goes out should raise it. I route writes through a Set helper, which probably compares old and new values and marks dirty only on a real change, so repeated identical writes from the host keep the unit idle. Queued meters, queued commands, MarkUnsent and MarkLineUnsent are events, not state, so they set dirty without comparing values (a command refused by a full queue sets nothing).

A per-field flag would be finer, but one flag is enough to skip an idle flush, and the existing wanted/sent comparison still decides what actually goes out. The flush side still needs a look: it should test and clear the flag. Tests should pin down three things. Setting the same value twice leaves the state clean after a flush. A changed value, a queued meter or command, or MarkUnsent makes it dirty. Toggling a held fader also counts as dirty.